When the job manager resumes a job by running it again, CheckForRestart still reports an empty restart text unless the job record carries one. Later attempts are treated as first attempts. A rerun of a job whose earlier runs already ended should be reported as a restart, with its attempt number.

Today CheckForRestart copies record_.restart into the text and returns 0. A job that the job manager simply runs again therefore looks like a first attempt whenever the record has no restart text. The evidence that it is a rerun is already available: the lab keeps the job's run events, and ReadRunEvents returns them. I'll count the lines that start with "ended " or "interrupted ". That count is the number of earlier attempts. The count goes in a lab helper, EndedRuns, so the job manager doesn't parse the run log itself.

I read the count once in initBackup, before taking the mutex, and store it in a guarded earlierRuns_ next to record_. CheckForRestart then stays a cheap read under the lock and does no file I/O. The record's own restart text still wins. Only when that text is empty and earlierRuns_ is above zero do I fill in "resumed attempt n+1". With no earlier runs the text stays empty, as before. The header comment needs updating to say this. A test should run a job, let it end or be interrupted, run it again, and check the text names attempt 2. It should also check that a first run still gets empty text.